This file has its own private readers for number tuples: one for a tuple of exactly n numbers, and two built on it for a rectangle and a pair. The same job is done elsewhere in the project, so the messages and rules for a bad rectangle, origin or vec2 value can drift apart between places. The readers for source, dest and origin in draw_texture_pro, for the vec2 shader value and for the pair representation used in logging should follow the project's one shared rule for number tuples. They should accept and reject the same inputs as before.

Today the file defines numbers_arg, which insists on an exact tuple of n items, converts each with ks::as_double and narrows it to float. On top of it sit rect_arg and pair_arg, which build a Rectangle or a Vector2. A TypeError names the argument and either the wrong type or the wrong item count. These helpers are used in draw_texture_pro, where source and origin go through the LastTuple caches and dest is read each call. They are also used in set_ksshader_value_vec2_tuple and in pair_rep, which renders a value for the call log and falls back to given(obj) when reading fails.

The project has a shared header for core argument reading, kesa_ui/core/rl_args.h. Going by its use here, it offers ks::numbers_arg, ks::rectangle_arg and ks::vector2_arg. Each takes a ks::Numbers mode, and ks::Numbers::tuple appears to be the tuple-only rule. Keeping local copies means two sets of messages and two places to fix, so I want this file to call the shared readers. The other files in this round move the same way: the render-in-progress check and the unloaded-render-texture error move into shared inline helpers, and bind_positional now takes converters.

I could also drop the tuple-only rule and accept any sequence, as rl's colour rule does. But the LastTuple cache relies on the argument being a tuple. Its comment says a tuple of exact ints and floats cannot change, so a held tuple can be reused. A list could be mutated between calls, so the cache must not treat it as fixed. So I pass ks::Numbers::tuple everywhere this file reads numbers. That keeps the accepted inputs as they are and keeps the cache sound. Whether the shared messages match the old wording word for word is a point to check in the header. If they differ, the tests that assert on message text need updating.

On the edge cases, pair_rep first returns nullptr if an error is already set. It then calls PyErr_Clear after a failed read and falls back to given(obj), so a non-tuple or a wrong-length value is still logged rather than raising. That works as long as the shared reader sets an exception and returns false on failure, which I expect from its bool return. Conversion of non-number items still needs a float conversion error to surface, probably through the same as_double path. The narrowing to float must stay the same, or cached values could differ from freshly read ones.

Nothing else in this file should change. The LastTuple instances keep their template arguments, and the source and origin lambdas passed to read, like the dest and value reads, just call the shared readers with the same names: "source", "origin", "dest" and "value". The order of checks in draw_texture_pro stays the same: source, dest, origin, tint, then the texture and not-target requirements. So which error wins when several arguments are bad does not change.

Tests should pin down the following. draw_texture_pro rejects a list for source, dest or origin with a TypeError naming the argument. A tuple of the wrong length reports the count it got. A tuple holding a non-number fails. Passing the same constant tuple twice still works through the cache. The vec2 shader setter rejects non-tuples. The call log still shows a pair as two floats, and an odd value as it was given, without leaving an exception set.